The window is getting new texts, Back and Forward for view navigation, a progress label, and a "compute after view change" preference, and they need both languages like every other UI text. They should live in their own table, listed in the central registry of text tables, so the both-languages tests and any tools that walk every table also cover them.

allTextTables() holds a fixed std::array of 23 TextTableInfo entries. Each entry has a name, the table and a trailing flag; ToolText is the last one and carries flag 1. The new navigation strings get their own header, NavigationTexts.h, and navigationTable(). I want them in the registry so EveryEntryHasBothLanguages checks them. So I include the header, raise the array size to 24, and append {"NavigationText", navigationTable(), 1} after ToolText. I give it the same flag value as ToolText; what the flag means still needs a look.

The test also adds up entries and compares the sum against a fixed total built from the older window tables. I would rather not fold the new count into that number. The test should skip NavigationText when summing, and the table's own size should be checked where it is defined. The other users, the status bar progress, the menu captions and the preferences checkbox, call tx() with NavigationText members. A test should pin down that every NavigationText entry is present in both languages and is null-terminated.